Each Python class in the extension repeats the same boilerplate. The filter, the chat-completion stream and the options builder each carry their own copy of the busy/initialised guard and of the tp_dealloc that destroys C++ members. They also repeat the parse-then-convert steps for a single required argument, the PyCFunction cast helper and the fastcall flag constant, and the type-spec setup. These copies can drift apart, most visibly in the wording of the "already in use" refusals. I want this shared code factored out so each class states only what is specific to it, with no change in behaviour or messages.

Today the filter module and the stream module each define an Exclusive class that reinterpret-casts self, refuses with a RuntimeError if busy is set or if the optional core is empty, sets busy, and clears it in the destructor. Both hand-write a dealloc that calls the optional's destructor, tp_free, then Py_DECREF on the type. Both define as_cfunction and kFast locally. Every one-argument method spells out a one-slot array, a parse_arguments call and a converter call with a repeated ArgName. The stream module also builds its PyType_Spec by hand and calls keep_text_signature.

I'll put shared templates in this common header. dealloc_members takes the member pointers as non-type template arguments, so it can destroy several members in a given order with std::destroy_at in a fold. That is why it needs <memory>. ExclusiveCall is parameterised on the object type and the pointer to its optional core. Each module's Exclusive then derives from it, forwards type and noun strings and adds its typed accessor over core(). I build the message from those parts so the filter wording stays exactly "PyFilter is already in use by another call: a filter serves one call at a time", and the stream's matches too. core() is protected so each subclass keeps its own typed accessor, filter() or stream(). one_argument folds the parse-and-read step and builds the ArgName from the same function and param strings. new_class gets declared here for creating final, immutable types from slots and a doc. Its definition in the source file still needs writing, and it must keep the text signature.

One alternative is a macro, which the ORVANE_FASTCALL style suggests. Templates type-check and don't leak past #undef, so I prefer them. Keeping the busy check before the initialised check preserves the current order of refusals. Argument conversion still happens before Exclusive is taken, because converting a sequence can run Python code. one_argument returns whatever the converter returns, so a Utf8Text or a vector is moved out rather than copied. Nothing about the refcount on the heap type changes in dealloc.

Call sites in both modules switch over, and the builder module can layer a one-argument-builder helper on one_argument. The local as_cfunction and kFast copies must go, or they would clash with the header's versions. Tests should pin the exact refusal texts for re-entrant use of a filter and a stream, and the "is not initialised" message. They should also check that argument errors still name the function and parameter, and that inspect.signature still works on ChatCompletionStream.